When someone deletes the iPod's Notes folder after the installer window has found the iPod, and then clicks Install before the next scan, the install treats the iPod as gone. It refuses instead of installing. The iPod is the same one, still plugged in and still laid out as an iPod, so a missing Notes folder should not block the install. The install should make the folder again, write every note into it, show the usual completion dialog, and leave the person's other files on the iPod untouched. A removal in the same situation should still remove nothing and create nothing.

Today `iPodScanClass::StillAttached` only lets an install go ahead when the Notes folder is the same one the scan found. A folder deleted since the scan therefore counts the same as an unplugged or replaced iPod, and the install ends without writing anything. That is too strict. The volume is still mounted on the same folder as the same mount, and it still holds `iPod_Control` with `Music`. Nothing about the iPod has changed except that one folder, and the installer can make that folder itself.

My plan is to loosen the check in one narrow way. A Notes folder that is missing is accepted. A link, a file or anything else in its place is still rejected. I also want to keep requiring `iPod_Control/Music`, so that a mount folder left behind after an unplug, or a volume that is no longer laid out as an iPod, still fails. The scan test gets a case where the Notes folder is removed and the answer stays true, and a second case where `Music` goes too and the answer is false. `HeldNotesFolder` can then hand back a folder that does not exist yet, and `CreateAsFolder` makes it under the held volume root. The removal path needs a second look: a deleted Notes folder there must still mean nothing was removed, and nothing should be created either. The lower-level failure cases also get their own coverage: a read-only iPod, an iPod that is deleted and unplugged, a link or file in the folder's place, and another program racing the install as it starts.

In this test file I want one end-to-end check through the real window. The test opens the window, checks that the Install button is enabled, deletes `volume_.notes()`, clicks the button, and runs until the completion dialog appears. There is a timing problem to handle first. Once the folder is gone, the scan timer's next tick would no longer find an iPod. That tick could disable the button or change the state before the click lands, which makes the test racy. Setting `window.scanTimer()` to `Timer::kModeOff` before deleting the folder reproduces the real situation exactly: the click arrives between two scans. This needs the framework Timer header.

The first road test already checks the whole written tree. That covers the menu notes listed in `product-american-glossary.tree`, the three visual tables under `Atomnote/t`, and each element note with its `-i` and `-n` companions. The new test needs exactly the same expectations, so I'll move that block into a helper, `ExpectTheWholeTree(notes)`, and call it from both tests. Copying it would let the two tests drift apart. The old block listed the element folder through a local `root`. The helper only receives the notes path, so it reaches the folder as `notes / "Atomnote" / "e"`. That should be the same folder, but I'll confirm it while making the move.

One edge case I care about is the person's own data on the iPod. Making the Notes folder again must not disturb anything else at the volume root. So the test writes a `Diary` file at the root before opening the window and afterwards checks that it still reads "mine". That shows the install only created the missing folder and did not clear or rewrite anything around it.

What the new test should pin down is this. The only message shown is the completion dialog, with no "nothing installed" or setup error before it. The recreated folder holds the complete tree, checked by the shared helper. The unrelated root file is unchanged. The existing first test should behave the same after the extraction, since it now simply calls the helper in place of the inline checks.